The network window test covers only one way back into an interrupted game: "Neues Spiel" leaves it open, and the window offers to resume it. The more common case is not checked. That case is the other computer going away in the middle of a game. When Bert's copy disappears, the game should stay open on the sheets and the user should be told so. Offering again should tick "fortsetzen" against Bert, and a fresh copy joining with "resume" should carry on where both computers were. This matters more now that an offer can be repeated within one session.

The test builds a full session. Bert's copy joins the offer, and turns are played on both sides through the window and the link. The game is saved, and then "Neues Spiel" leaves it open in the record. After that, the window offers "Das unterbrochene Spiel gegen Bert fortsetzen" already ticked. Nothing exercises the connection simply dropping while the game runs. That path goes through the link closing rather than through a deliberate new game. It also leads to a second offer from the same window in one run. The offer logic now keeps its text in offer_, clears it when the link closes, and hands the router forwarding of the ended offer to the network game with Park so that the window never waits. So a second offer after a drop is exactly where stale state could show.

I extend the existing test instead of writing a new one. The state it needs is already built up there: Bert's home directory with its record, both seats with entries on them, and the game saved. Duplicating all of that would be long and brittle. After SaveGame I reset bert, which kills the copy. I then await until Net->Connected() is false. Two things show the game stayed open: the last question the driver collected mentions "bleibt offen", and PlayerCount is still 2. In the net window, I read whether the resume button is ticked and then click "Spiel anbieten". I poll until the offer text appears, and from it I start a new copy with "join", the port and code fields, and "resume". Because offered is now declared in this new block, the later block for "Neues Spiel" assigns it again instead of declaring it.

There are some edge cases. The offer text may be empty for a moment after the click, so the poll returns false until it is filled. The connection has to be made by the time the window closes, which is why I assert Connected right after ChooseMenu. The two copies must agree on the game. Entered(0) and Entered(1) are probably the counts of filled cells on each seat, and each should be 1, as before the drop. Play must also truly go on. I wait until a die in the first field is set and the person is not blocked, and then CurrentPlayer should be 0.

The comment above the test changes as well, so that it tells the story in order: kill the copy, resume with a new copy through the window, and then the existing "Neues Spiel" part. The "Neues Spiel" part still runs afterwards against the resumed copy. It checks that Bert is told the game stays open and that the record keeps an open game. This confirms that resuming after a drop leaves the record consistent for the later resume.